Converting Windows-1251 text to UTF-8 and comparing names case-insensitively are both slower than they should be. Every string read from a stream goes through the conversion, and in these documents most bytes are Cyrillic. The case-insensitive comparison is used mostly on plain ASCII names and codes, yet it builds two upper-cased copies on every call. Both paths should get cheaper. The results must stay exactly the same: every assigned byte must survive a round trip, the unassigned byte must still become "?", and Cyrillic must still compare case-insensitively.

Today Cp1251ToUtf8 skips pure-ASCII input. For everything else it reserves twice the input size and appends one character at a time. Each upper byte looks up kHigh and calls AppendUtf8 to encode the code point again, with the zero entry becoming '?'. That is wasted work, because the encoding of each of the 128 upper bytes never changes. I will build a static table once, through AppendUtf8, so the encoding logic stays in one place. Each entry holds up to three bytes and a length. Then I size the output to three times the input, write through a raw pointer, and shrink to the written length at the end. The three-byte bound holds because every kHigh entry is a char16_t, so none needs four bytes. Building the table through AppendUtf8 keeps the '?' fallback for 0x98.

SameTextI calls AnsiUpperCase on both sides and compares the copies. When both inputs are ASCII, I can compare lengths first and then fold a–z byte by byte, with no allocation. Mixed inputs such as a Latin "Ab" against a Cyrillic "АB" must still go through the full path, which I expect returns false. Punctuation around the letter range, like '[' against '{', must not fold together. Two empty strings are equal.

Since ReadStr will hand over a string_view instead of a copy, the conversion must take string_view input cleanly, and it already does. Tests should pin a round trip of bytes 1 to 255 except 0x98, plus SameTextI cases for matching, length mismatch, near-miss punctuation, Cyrillic look-alikes and empty strings.